The key list gives no view of ssh-agent: you cannot tell which keys the agent holds, and you cannot add a key to it or remove one from it. The app should show the agent's keys and support adding and removing them. A store with no agent should say so plainly.

VaultStore is becoming the place where agent access lives. It gets agentKeys, addKeyToAgent and removeKeyFromAgent so that the keys screen can ask whichever store it has. The real store will go through ssh-add on this process's SSH_AUTH_SOCK, and the demo store will keep an in-memory agent. This base class already refuses preferences outright by throwing a runtime_error from setPreferredTerminal. For the agent, though, a plain throw on the read path would break the screen's refresh. So agentKeys returns an AgentState whose problem is a fixed "no ssh-agent is running" message and whose fingerprints are empty. The two mutating calls throw AgentError::notRunning with that same text, so callers that already handle agent errors show something sensible.

I keep the message in one constant in an anonymous namespace, so the three uses cannot drift apart. A test should pin down three things for the base store: agentKeys reports the problem with no fingerprints, and both add and remove throw the not-running AgentError.